The benchmark test generator keeps its own random-number helpers and hand-builds its trees. The tests already have a shared generator header, so tree code lives in two places and can drift apart. I want the benchmark generator to draw its trees from the shared header. That needs a few more shapes there: a tree built from a parent rule, with optional shuffling of labels and edges, and a caterpillar whose leaf edge comes before the spine edge.

The shared generator header already offers a tree(rng, n, shape) helper and an ostrevin formatter. The benchmark generator, meanwhile, defines its own Rng, uniform and text buffer, and probably its own tree loops for the tree tasks. I am moving that generator onto the shared header, so the header needs the shapes the benchmarks use. The most general one is a tree given by a parent function with parent(v) < v for v = 2..n. I make it a template over the callable so a parent rule can draw from rng. I add a Relabel enum rather than a bool because two relabelings are needed. One keeps vertex 1 as the root label and permutes 2..n. The other permutes every label. When relabeling, the edge list is also shuffled and each edge flipped at random. With kNone the output stays deterministic: edges come as (parent, v) in order of v, which the benchmarks rely on for worst-case orders.

The caterpillar is fixed, not random. The spine is 1, 3, 5, … and each spine vertex v gets leaf v+1. The leaf edge is listed first because that order matters to whatever method it targets. For odd n the last spine vertex has no leaf, and the guards on v+1 and v+2 cover both parities. A test should check that both helpers give n−1 edges forming a tree on 1..n. It should also check that kBelowRoot never relabels vertex 1 and that the same seed gives the same output.